When an image button changes state (hover, press, focus, disable), the player can see it flicker. The parent window gets asked to repaint behind the button, and for a moment the background shows without the button's image on it. A state change should cost the parent nothing: no update region and no paint or erase messages. The button's drawing should reach the screen as one finished picture, so the background is never visible on its own. The state-table test should hold every row to both of these, so the flicker cannot quietly come back.

Today the `StateTable` test drives each row's event into an 88 × 32 image button and checks the resulting draw state, the shown colour and the focus property. It says nothing about how the new state reaches the screen. My reading is that a state change probably invalidates the area under the button in the parent, so the parent repaints its background there and the button then paints its image on top. That is two trips to the screen, with the bare background visible between them, and that gap is the flicker.

The fix I want is for the button to keep a copy of the background it sits on. On each draw it composes background plus state image off-screen and puts the result on the device context with a single copy. I am not choosing a composited extended style or a parent-wide double buffer. Both would still make the parent repaint on every hover, and a composited style changes how the whole window tree paints, not just this control. Caching the background belongs in the button's own paint path. I will expose that path as `skin::drawButton(HWND, HDC)` from `skin/button_paint.h` so a test can call it on any device context.

To pin the parent side down, I interpose a second `MessageRecorder`, `parentSeen`, on the parent and clear it after the initial paint, next to `standard`. After each row I check that `GetUpdateRect` on the parent is empty before pumping. Then I pump messages and require zero `WM_PAINT` and zero `WM_ERASEBKGND` for the parent. Checking the update rect first catches an invalidation even if something would validate it later.

To pin down "one finished picture", I draw the button into an enhanced metafile DC. Every output call leaves a record there, and the comment states that GDI+'s calls do too, so an image drawn straight onto the target would show up as extra records. After skipping the header and EOF records, the sequence must be exactly one `EMR_BITBLT`: destination (0, 0), size 88 × 32, `SRCCOPY`. The strictness is deliberate. A stray `SaveDC` or `SelectObject` on the target would also fail the test, and I accept that, because the target DC should only ever receive the copy. I wrap the metafile DC and the enumerated records in small RAII helpers so an early return cannot leak handles.

There are edge cases to handle. The constructor normally paints once first, which is when a background can be cached. The `paintFirst = false` path has no cached background, so `drawButton` probably has to capture one on demand rather than draw nothing, and that path needs a look. Recorders now outlive the parent window because members are destroyed in reverse order: `parent_` is declared after the recorders, so the window goes first. The recorder destructor therefore has to unhook only windows that still exist and are still its own. That is why `MessageRecorder` gains a destructor that checks `IsWindow` and the recorder property before restoring the procedure.

Elsewhere, the binding tests now destroy their windows before the locals their observers use go out of scope, since the last messages still reach those observers. The check that each binding invalidates the button is tightened to validate the button first and then test after each bind. I should also confirm that nothing in the paint code still invalidates the parent on a state change.